The FilesTest.FileSize test carries the same block of file_size and read_file_part assertions twice, once in the Linux test file and once in the Windows one. The two copies can drift apart when one platform gets updated. I want one shared set of checks so that both platforms verify exactly the same sizes and file parts.

Both platform tests build fixtures in a temp directory. They create "five", "empty", a "dir", and a "big" file extended to 5 GiB. On Linux that extension is done with ftruncate, and on Windows with SetFilePointerEx and SetEndOfFile. After that setup, both tests run an identical table. It expects file_size to give 5, 0 and 5LL << 30 for the regular files. It expects -2 for the directory and -1 for "missing" and for the empty name. Both tests then check read_file_part. It should read "234" at offset 1 of "five" and two NUL bytes just below the 5 GiB end of "big". It should return false for a read past the end of "five" and for a missing file. The setup has to stay per-platform, because it uses different system calls. The expectations do not.

I'll move those expectations into a shared test header that both test files include. Each fixture body keeps only its platform-specific setup and then calls one helper. A gtest parameterized or typed test seems heavier than needed, since only the assertions are shared. The helper must keep the exact values and the per-case name annotation. It relies on being run in the working directory the fixture set up. Both test files need the include, and the build probably needs the header listed wherever test sources are declared.